The client's route handling is lossy and can damage the machine's routing table. Deleting game, bypass or server routes removes every route with a matching destination, including routes the machine already had. The local network lock deletes default routes but restores only one IPv4 default through a remembered gateway, and loses metrics, other families and other tables. Failed route operations go unnoticed. I want every routing change written to the journal before it is made, and undone exactly: only routes the client itself added are removed, and deleted routes come back unchanged. Game-list entries that cannot be routes should be reported, not silently used.

Today RouteSteps keeps five Tmyrouters lists and a remembered gateway, routergwdef, with its interface index, ifindexdef. DiscoverGateway reads the text route listing and assumes that a default route, if there is one, is the first line. It takes that line's next hop as the gateway and finds the interface through the ARP listing. AddRoutes copies the table's first row as a template, fills in destination, mask, next hop and index, and sets type and protocol by step. The results of CreateRoutes are never checked. DeleteRoutes deletes every table row whose destination matches a list entry, whatever its mask, gateway or owner. The journal records only part of this.

That design causes three problems. A game range the machine already routed is torn down at disconnect. Restoring the default routes produces one IPv4 route through routergwdef, so a second default route, an IPv6 default or a route in another table is lost, and so is the original metric. The gateway guess also relies on the listing's sort order and the ARP cache. I plan to work on whole route records (MachineRoute) read through NetTables, and to compare them on every attribute. Patching the string lists would leave matching by destination in place, and that matching is the root cause.

Adding will work like this. Read the table. Drop any route that is already there, because that route belongs to the machine. Journal the remainder through RoutesAdding, and if no entry comes back, make nothing. Add each route, keep only the ones whose AddMachineRoute returned 0, and rewrite the journal entry with that set. Deleting walks only the routes the client added. It deletes each one that is still in the table and keeps the failures in the journal. For the lock, DeleteDefaultRoutesInto deletes every unicast default route after journalling it, and forgets the journal entry if the kernel refuses the delete. PutBack re-adds the routes in reverse order. It checks the table after each attempt, so it drops a journal entry only once the route is really there.

The bypass and server routes should follow the path the kernel would actually use, so I ask RouteTo. When the lock has already removed every default route, that lookup finds nothing. In that case I fall back to the deleted IPv4 main-table route with the lowest metric and build a /32 route through its gateway and device. The route gets link scope when there is no gateway, and universe scope otherwise. Game routes go on the interface that holds the VPN address; I find that interface through the address table and the adapter names. Each entry is validated with CheckRouteEntry, and the rejected ones are returned as skipped rather than added. Duplicate routes are collapsed. A second call to AddGameRoutes merges its routes into the first journal entry, so the whole set has one entry.

Several callers need changes. LockAtConnect has to look up the server path before it deletes the defaults, because otherwise the only answer would come from the fallback. AddServerRoute should take that path as an argument. The prepare steps, RouteDiscoveryError and the restore list all go away. Separately, L2TP carrying all traffic needs to set the main-table IPv4 defaults aside and bring them back at exit. The exit path should clear the session flags even when an undo throws. IgnoringErrors replaces the empty catch blocks. The header comment needs rewriting, and the split and text utilities are no longer needed here, so their includes can be dropped.

Tests should check the following. A route that already existed with the same destination survives a game-route delete. Several default routes, including an IPv6 route and one with its own metric, come back exactly as they were. When the journal refuses an entry, no route is changed. A route whose add or delete fails stays journalled. Skipped entries carry the right fault. When no default route remains, the server path comes from the lowest-metric deleted default route.